Clearing a drawing surface that has a background picture is slow, because the picture is painted and alpha-blended onto the background colour on every clear. Clears happen often, so they should cost little more than a memory copy while the surface looks the same.

Today Cls fills m_image with BackColor and then opens a QPainter to draw m_picture at the origin. Every clear therefore pays for painter setup and per-pixel blending of a picture that never changes. The blend's result depends only on the picture and the background colour, so I can compute it once. I will make setBackgroundPicture compose the picture onto BackColor and store an opaque RGB32 image. A free function taking the picture and a 0x00BBGGRR colour does this. It returns null or already-RGB32 input untouched. Otherwise it converts to ARGB32 and mixes each pixel with rounding: alpha 255 copies, alpha 0 takes the colour. Cls then fills the colour and copies rows with memcpy, clipped to the smaller width and height. That probably relies on m_image being 32-bit, which I should check in allocateImage.

There is a cost. The picture is baked with BackColor as it is at the moment of setting. Callers that change BackColor afterwards now need to set the picture again, and those call sites still need a look. The header comment should say "as it is now". Tests should cover these cases:
- transparent, opaque and half-alpha pixels against a known colour;
- an RGB32 picture passing through unchanged;
- Cls with a picture smaller and larger than the surface.